MainWindow::applyOperation and operationAction take a bare int for the operation, so callers write int(OpCode::Invert) everywhere and any stray integer compiles without complaint. The entry points should accept OpCode directly, with the tests calling them that way, so operation codes are type-checked.

Today the test suites pass operations to MainWindow as plain ints: applyOperation(int(OpCode::Invert), false), operationAction(int(OpCode::SelectRect)), and so on. Data-driven tests go the other way, passing an int code straight through after comparing it with int(OpCode::Power). Once the signatures take OpCode, the literal call sites simply drop the int() cast. The data-driven ones keep their int column, because QTest data rows and comparisons like code != int(OpCode::Power) still work with ints, and convert once at the call with OpCode(code). That is cheaper than retyping the test data.

The MainWindow declarations and definitions still need to change, and anything that indexes arrays or switches on the int inside must be looked at. Internal callers, probably the menu or toolbar wiring, likely pass ints too and will need OpCode conversions. Behaviour should not move. The existing assertions cover that: document counts, image counts and pixel values such as 215.0 after Invert. They are the real check, and compilation alone is not enough.